Labels in the drawing are thinned when they overlap, but the current rule still lets too many crowd together. Two labels may cover up to 30% of the smaller one. Labels that sit edge to edge are also counted as apart. Together with the members and node marks they read as one mass. Labels should keep a visible gap between them and may at most touch at their margins.

Today stroke_label_box frames just the ink. It spans one cell per character from the first non-space to the last, and one cell high, where a cell is the text height h. LabelThinning::accept then rejects a label only when it covers an accepted box by more than kMaxCover, a public constant of 0.3, of the smaller box. A box can therefore sit flush against another, or cover a good share of it, and still pass. That is the clutter. I fix it in two places. First, I grow each box by half a cell on every side, so the first corner moves out to (first − 1.5) cells and 1.5 cells up, and the second to (last + 0.5) cells and half a cell down. Second, I cut the allowed cover to 0.05, so the margins may touch but no more. Lowering the cover limit alone could not create a gap, and padding alone would still allow 30% of the padded box. I move the constant into the implementation file, since nothing should tune it from outside, and I reword the header comments.

The existing tests encode the old sizes. I now expect the box to be two cells high and ten cells wide for nine characters. The "below the limit" case needs boxes whose corners just touch rather than a quarter overlap, so the test area widens to 300. A text of only spaces still gives an empty box. The one-pixel minimum for tiny text stays in place. Any other callers of kMaxCover need a look.